The key-handling code packs whole case arms and whole function bodies onto single lines. This breaks the formatting style the rest of the project follows. I want it brought into line so that every case label and statement sits on its own line, with no change in behaviour.

In TForm1::FormKeyDown, the switch for unmodified keys and the switch for ssShift write each arm as one line, such as "case VK_LEFT: Left1Click(); break;". The neighbouring key-mapping code does the same: VirtualKeyFromQt, KeySequenceFromShortCut and ShortCut::Text. In the form's source, the one-line handlers like Undo1Click and Left1Click also put the whole body on the same line as the signature. All of this looks like the output of a formatter setting that allows short case labels and short functions on a single line. The style we want splits them. I'll reformat every affected spot the same way in this pass, because doing only this file would leave the code uneven again.

The change only moves whitespace and line breaks. The order of the cases stays the same, and every arm keeps its break or return, so no arm starts falling through. The default arms stay as they are. The comment on the default arm in KeySequenceFromShortCut stays after the final break. No new tests are needed. The existing KeyMap tests, which I'm also rewrapping, should still pass unchanged and are enough to confirm that the mapping is untouched.